The code page 932 converter follows ICU exactly, including ICU's rotation of three control codes. ICU reads byte 1A as U+001C, 1C as U+007F and 7F as U+001A. Windows maps each of these bytes to itself. Text that carries these bytes therefore comes out differently from how Windows handles it. The converter should map the three codes to themselves in both directions, and it should still match ICU everywhere else.

Today buildDecoding fills the table and accepts it only if decoding every single and double code gives the same UTF-16 as ICU. buildEncoding derives bytes from that decoding table. It then checks that ICU writes exactly those bytes for every unit that has bytes. Because everything is copied from ICU, the rotation ends up in our tables. I will not patch bytes afterwards. Instead, once the ICU comparison in buildDecoding passes, I overwrite table->single for each code in kSelfMappedControls with the code itself. Then the encoding that buildEncoding derives from the decoding table follows on its own.

The encoding check would now fail for those three units, because ICU writes the rotated bytes. So I skip the self-mapped controls when building the string that is compared with ICU, and I say in the comment that this is the one deliberate exception. In code page 932 these bytes never occur as the second byte of a double, so overriding the single-byte entries is enough. The tests have to undo ICU's rotation before comparing in both directions. They also need their own case that asserts each control code round-trips to itself.